Sound that is already playing when a recording starts, or that is still playing when it stops, is not captured cleanly. An application that already plays to an output nobody reads loses the first stretch of its sound: PulseAudio renders ahead of time, and PipeWire links a new recording a few quanta late. We need tests that pin this down. The test helpers must be able to play a tone with a chosen latency and report how much of it the server has played by its own clock, because a loaded machine's wall clock cannot tell.

The test support file can start a private server and knows its pid. `TonePlayer` plays a sine on a thread, and `playTogether` connects a threaded mainloop, plays several streams and tears down. None of these tells how much of a tone the server has really played. None lets the caller choose the latency the player asks for, and that latency decides how far ahead PulseAudio renders an idle output. To test the edges of a recording I need to know when the tone is actually sounding, and only the server's clock can say so. Sleeping for half a second and assuming the tone has played for that long fails on a loaded CI machine.

So I'll add a `TimedPlayer`. It opens its own context and stream on a threaded mainloop and sets the buffer attribute's target length to 48 samples per millisecond of the requested latency. It connects with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so that `pa_stream_get_time` gives a smooth played-time reading. A write callback fills each request from a sample function and keeps a running sample index. A sine is the easy case. A ramp whose values encode their own index lets a stop test find which sample ended up last in the recording. `playedSeconds` takes the loop lock and reads the stream time, reporting 0 if it fails. `waitUntilPlayed` polls it against `generousDeadline`. The state lives in a pimpl `State` so that libpulse types stay out of the header. Its destructor clears the write callback before it disconnects, so the loop thread never calls into freed state.

The lock-held wait loop in `playTogether` and its teardown sequence would be duplicated as they stand. I'll lift both into file-local helpers, `waitWithLoopLock` and `closeConnection`, and use them in `playTogether` and `TimedPlayer`. That keeps the unlock, stop and free order identical in both places: disconnect and unref the context, unlock, stop the loop, then free it. If the context or stream never reaches READY, the constructor unlocks and throws, and the `unique_ptr<State>` destructor still cleans up. That works because `stream` may be null and the context is always created.

The stop tests will probably also want to freeze or signal the server. On PipeWire the pid libpulse clients talk to is pipewire-pulse, not the process that runs the graph. `serverPids()` returns `pid_`, and under PipeWire it also returns the second line of the `pulse/pids` file that the service script writes, since the script lists the bus first and PipeWire second. I must check that pipewire.sh really writes that file in that order. Under PulseAudio it is just the one pid.

The capture side needs matching work elsewhere. Start has to wait, within an allowance, for the streams that are playing at that moment to deliver, and the recording begins where they do. Stop has to wait for sound to arrive up to its moment, and the recording runs a little past the stop to cover delivery latency. That lives in the capture implementation, not here.

The tests should pin down several things. A tone already playing on an idle null sink, at latencies from 10 ms to 2000 ms, must be heard within 10 ms of the start of the recording. At stop, the last frame of each side holds the sample that the server's clock says was playing then. `TimedPlayer` should fail loudly, with a throw or a false deadline result, rather than hang when the server is gone.